The three APROM page operations on CVantrelCore (erase, program and checksum read) each carry their own copy of the same command setup. Each copy takes the link, fills in the command record header and page address, and runs the transaction. The copies differ only in the request code. That makes it easy for one operation to drift from the others when the command format or the locking changes. I want a single shared path for building and sending these page commands, so they stay consistent. The observable behaviour of all three operations, including the failure reporting, must stay exactly as it is.

Today EraseApromPage, ProgramApromPage and ReadApromChecksum each open a scoped block. Inside it they construct a LinkTransaction guard on the core and call SetCommandHeader with kBootLoaderFamily, their own request code, kPageCommandWord and a count of 2. Then they call SetPageAddress and assign Transact's result to a previously declared Outcome. The guard is released at the end of the block, before any ShowFailure call. The only per-call variation is the request constant: kEraseRequest, kProgramRequest or kChecksumRequest. Everything else, including how each Exchange is prepared beforehand and how the outcome is handled afterwards, is specific to the caller and should stay there.

I'll add a file-local helper in the anonymous namespace next to ShowFailure. It takes the core, the request byte, the page address and the Exchange by reference, holds the LinkTransaction for the duration of the setup and transaction, and returns the Outcome. The request parameter is typed uint8_t. The constants are probably that width, but it is worth checking how they and SetCommandHeader's parameter are declared so no narrowing slips in. I'm keeping the helper a free function taking CVantrelCore& rather than a new member, because ShowFailure already follows that pattern, and a member would mean touching the class declaration in the header for a purely internal detail. It also has to reach m_commandRecord, which ShowFailure already does with m_view. So accessibility is probably fine, but it needs a look.

The important edge is lock scope. The guard now lives inside the helper and is destroyed when it returns, so ShowFailure still runs without the link held, exactly as before. Passing the Exchange by reference matters too. Transact may write into it, and the callers' reply buffers (including the clearReply case for the checksum) are owned by the callers and must be seen by them afterwards. Each caller can now bind outcome as a const initialized from the helper instead of declaring it uninitialized first.

A test should confirm that each operation still sends its own request code with the family, command word, count and page address it sent before. It should also confirm that failures are still reported once per failing call and that ProgramApromPage keeps calling ShowFailure unconditionally. Finally, it should confirm that the link is not held while the failure message is shown.